The playback and text capture get the incoming stream in arbitrary chunks, so one line can be split across two chunks. The logic should take only complete lines, never the unfinished tail of a chunk or a line that began in an earlier chunk, so that colour display records are captured as whole lines.

Chunks arrive with no regard for line endings. The start of a chunk may continue a line from the previous chunk, and its end may stop partway through a line. I want a pure helper, `logging::WholeLines(chunk, atLineStart)`, that returns views of every line that is complete within the chunk. It sits next to the other playback rules such as `SentencesToForward`, so it can be tested without the dialog. The caller knows whether the chunk begins at a line start. When it does not, the text before the first newline belongs to the earlier line and is dropped. Text after the last newline is always dropped because it is unfinished. Returning string_views avoids copies.

The tests need to pin down these edge cases. If `atLineStart` is true, the first segment counts; if it is false, it does not. A chunk that starts with a newline while `atLineStart` is false yields nothing before that newline. An empty line in the middle stays as an empty line. A chunk with no newline yields nothing either way, and so does an empty chunk. Whether a trailing carriage return from "\r\n" streams has to be trimmed still needs a look at the caller that builds the colour-record log line.